Reading a worksheet from an .xlsx can use far more memory than the file's size suggests. A small shared-strings part can hold one long string that thousands of cells refer to, and each reference becomes its own full copy. Each shared string is also held as a separate object. Reading should instead fail with a clear error, naming the part and the file, once a sheet's cells carry more text than the grid can hold. Parts written in UTF-16 should read like any other part, and a document type declaration must be refused whatever the part's encoding.

Today `LoadSharedStrings` reads the part into a `std::string`, builds a `PartReader` over it, and stores each `<si>` as its own `AnsiString` in `sharedStrings_`. `ReadWorksheet` then copies `sharedStrings_[i]` into every cell that names index i, with nothing that totals up what it produces. The input is checked only by `CheckStreamable` on the raw bytes before libxml2 sees them. The cost is lopsided: a compressed part of a few kilobytes can expand to one very long string, and a sheet that refers to it from many cells multiplies that. A per-string object for every entry adds overhead on top.

I want a budget per worksheet. Each cell's text size plus a fixed per-cell cost (`kCellCost`, 48) is taken from `kMaxSheetText` (256 MB), and reading stops with an error once a cell would cost more than what is left. The budget counts output, not input, because a shared string is counted at every use, which is exactly where the blow-up happens. For `s` cells I check the shared string's length against the budget before taking the substring, so an oversized string is never copied even once. The general check after the value is built then covers inline, `str`, numeric and boolean cells the same way. The error text, "tiene más texto del que cabe en la rejilla (… MB)", takes its megabytes from the constant, so the two cannot drift apart. I also document on `ReadWorksheet` that it throws `EOfficeError` past that limit.

For storage, the shared strings go into one pooled `std::string` with a `uint32_t` end offset per entry, and a cell slices out its range. That removes the per-entry overhead. `uint32_t` is enough because decoded text is never longer than its markup, and the part is probably capped well below 4 GB when it is read. That cap needs a look to confirm it holds. The `text` buffer moves outside the loop and is cleared for each entry, so its capacity is reused. An empty `<si/>` needs no subtree, so I push the current pool size as its end and just `Read` on. That keeps indexes aligned without going through `Expand`/`Skip`.

The input side moves from `CheckStreamable` to `Prepare`, which returns the text the parser should read. It converts UTF-16 to UTF-8, drops a UTF-8 byte order mark, and refuses non-ASCII-compatible encodings and document type declarations. Because the prepared text must outlive the libxml2 reader, `PartReader` now owns it. `text_` has to be declared before `reader_`, so that it is built first and destroyed last. The constructor takes `Bytes` by value, so `package_->Read(...)` moves straight in without an extra copy. A declaration that an encoding keeps out of `Prepare`'s view would still reach the reader. So `Read` also refuses any node of type `XML_READER_TYPE_DOCUMENT_TYPE` through `Bad`.

Outside this file, the workbook header needs the two constants and the pool members in place of `sharedStrings_`. The office XML helpers need `Prepare` to replace `CheckStreamable`. Any other caller of `CheckStreamable` or of `sharedStrings_` still needs a look.

Tests should cover several cases:
- A tiny workbook whose single large shared string is referenced by enough cells to pass the budget must throw `EOfficeError`, and one just under it must load.
- One oversized shared string must be rejected on its first use.
- `<si/>` entries mixed with normal ones must keep indexes right and give empty texts.
- An index equal to the count must still fail as a missing shared string.
- UTF-16 sheets and shared-strings parts, with and without a byte order mark, must read correctly.
- A document type declaration in a UTF-16 part must be refused.